Pobi's command line is read in several places, each with its own rules. The snapshot's folder, command and dark option are found by position. An unknown or malformed argument is silently ignored or run as a normal start. There is no help or version output. In snapshot mode, a platform named in the environment or in Qt's own options can still stop the off-screen rendering. I want the arguments understood once and the same way everywhere, with clear errors, help and version output. The dark option should work wherever it appears and should leave the stored appearance alone.

Right now AppDelegate keeps the raw QStringList. It works out snapshot mode itself by finding "--snapshot" and checking that another argument follows. It then treats the first later argument that is not "--dark" as the command, and passes only the folder and that command to StatusController::snapshot. The startup code repeats this with strcmp over argv in separate helpers, and the render-icon exports expect their flag at argv[1]. That is three parsers that can disagree. The dark choice never reaches the snapshot call as a value, so whoever reads it has to scan the arguments again.

The delegate should receive one parsed CommandLine and ask it for mode(), directory(), command() and dark(). The snapshot test becomes a mode comparison, and the dark flag goes to snapshot() explicitly. This means StatusController::snapshot needs a third parameter. Any code there that currently works out darkness on its own probably has to go, and I still need to check that. I could patch the index arithmetic in place, but the same positional logic would still be repeated elsewhere. Parsing once also lets main report Help, Version and Invalid before any Qt object exists. While I'm here, the first-launch flag can go through m_settings->save rather than calling setValue and sync on the store by hand. The intent is the same and the write happens in one place. I still need to confirm that save also syncs.

The header has to drop QStringList for the CommandLine include, and runPobi takes the parsed line. For a snapshot, runPobi cuts argc to 1 so that Qt's own options cannot override the off-screen platform. The test should run the dark snapshot with "--dark" before "--snapshot" and a trailing command such as "sw", with the platform set to xcb. It should check that exactly two 340-wide PNGs appear, that the dark stopwatch view comes out taller, and that the stored mode is unchanged.